Some test helpers and decoder code are awkward to read: calls and conditions run past the formatter's column width or are wrapped clumsily. I want them tidied so the code reads cleanly and formats consistently, with rendering and decoding behaviour left exactly as it is.

In `turned`, the four rotated corners go to `test::renderWarped` as a brace-enclosed list built inline inside the call. The list is long enough that the arguments spill awkwardly over three lines, which obscures that they are one quadrilateral. I will build a named `std::array<TVekPointF, 4>` of corners first and then pass it, which also needs `<array>` included. I prefer this to just re-wrapping the braced list: the name says what the four points are, and the call drops to a single short line. `renderWarped` probably already takes four points in some array-like form, but I still need to check that it accepts the named array as it accepted the braced list.

The corner order has to stay the same: (-w/2, -h/2), (w/2, -h/2), (w/2, h/2), (-w/2, h/2), each rotated about `centre`. A change in order would warp the symbol differently. Nearby code gets the same treatment. The clock row in `film` is computed once before its loop. Over-long conditions in the DataBar decoder are split without any change to their bounds. Because nothing should behave differently, no new test is needed. The existing rotated-image and film tests should pass unchanged, and their passing is the check that the rendered images are still the same.